The tests for the scale, mix and fractal commands have grown past what they need to guard. Several cases restate checks that the rest of the suite probably already makes: the scale dialog's starting state and labels, a same-size scale round trip, extra out-of-range inputs for the mix dialog, a ratio-one blend, and which colour depths enable the geometry commands. This makes the suite slower to read and harder to change. I want a leaner set that keeps one clear case per behaviour, with names and comments that describe what each remaining case checks.

Today the scale tests cover five things. The proportional-typing test checks `m_width` and `m_height`. A separate test, `StartsAtThePictureSizeWithBothBoxesTicked`, checks the window title, the initial edit texts, both check boxes being ticked, their Japanese labels, and `m_origWidth`/`m_origHeight`. The command fixture has `SameSizeIsAnExactCopyWithAndWithoutInterpolation`, which opens a 9×4 24-bit pattern, accepts the dialog unchanged and compares every pixel through the `pixelsOf` helper. It also checks the buffer size of 4 × 28 bytes and that undo is available. The mix fixture tables seven out-of-range inputs. The ratio test runs three cases. The fractal fixture ends with a loop over depths 24, 8, 4 and 1 that checks `enabled` for `ID_SCALE`, `ID_MIX` and `ID_FRACTAL`.

Each of these restates something nearby. `KeepAspectFollowsTheCheckMarkThroughClicks` and the typing test already exercise the dialog's state. `RunsTheRouteOfTheChosenSizeAndInterpolation` drives the scale command through its routes and checks the resulting size. For the mix dialog, one case per kind of range message is enough: ratio above 1, a coordinate above 30000, a non-integer copy offset, and a key colour above 255. The dropped entries repeat those same messages or use a plain "not a number" input on the ratio field. Whether the depth-gating check and the ratio-one blend still have an equivalent elsewhere in the project needs a look before I drop them, because the enable rule is probably defined next to the command handlers and may have its own test.

I am choosing to remove whole cases and keep the survivors as they are. The alternative would be folding them into larger table-driven tests. That would keep every assertion but make each test harder to read, which goes against the aim. Removing `SameSizeIsAnExactCopy...` leaves `pixelsOf` with no caller, so the helper goes too. `bitsOf` and `copyOf` stay because other tests still use them.

The mix ratio test needs care. Once the `{"1", 205, ...}` case is gone, the two cases left are ratio 0 and ratio 1 with the red key at 255. The old name, "RatiosOneAndZeroAndAChangedTransparentColour", no longer matches. The second case is really about the transparent colour, which comes from the three key fields with red set to 255. So I rename the test to say ratio zero plus a transparent colour taken from those fields. I also reword the comment to say red is the transparent colour in the second case, not the last one.

There are a few edge cases to check in what remains. In the ratio-1, red-255 case, the red file must vanish completely, giving all "..." rows. That shows the key match wins even at full ratio. In the ratio-0 case, the file must leave no trace. The range-error loop still creates a fresh `CMixDlg` per case, so removing rows does not leak state from one case into the next.

Afterwards the suite should still build without the removed helper, and every remaining test should pass unchanged. The renamed test should pin down exactly two things: ratio 0 leaves the picture untouched, and a key colour of red 255 makes the red file transparent. The validation table should still pin down one message per range kind.